A club that keeps one shared logbook on a PostgreSQL server cannot control who writes what today. Every member can change every logger. Users want a `kvbook club` command that sets up a club's book on a server and manages its members. Each member should write only their own loggers, and viewers should only read. A refused write should give one clear line and change nothing.

Today every command goes through the same path. The book is opened, then `Command::run(Context&)` runs on it, and the comment says it may throw SqliteError. A club command does not fit that path. `club init` has to create the tables on a server where no book exists yet, and the `member add` and `member remove` forms work on server roles rather than on an open book. So I am adding a virtual `runWithoutBook(out, err)` that returns -1 by default, meaning "open the book and call run()". The caller of commands still needs to check for that value before it opens anything. Giving ClubCommand its own top-level path would duplicate the parsing and the `check()` handling, so the hook is the simpler choice.

ClubCommand holds pointers to the init, add and remove subcommands. It also keeps the URI, the role name, a list of `--logger` values and the `--admin` and `--viewer` flags. `check()` should reject flag combinations that make no sense. Refusals now come from the store layer, so I am changing the comment on `run()` to say StoreError. A test should set up alice, bob, vera and carl. It should check that a second `club init` fails. Each refused write should exit with status 1, print exactly one line, and leave the data unchanged. Bob importing his own logger and vera reading downloads should both still work.